When the app crashes, and above all when it crashes while starting up, nothing is left behind to explain what happened, and users have no way to report a problem from the app. Crashes should leave a log that can be sent in with a report. The app should also identify its version properly.

Today main sets the organization name and application name, then goes straight into argument handling: headless modes, single-instance checks, and then the tray app. No application version is set, and no crash handling is installed. Other parts of the project are gaining a settings form with a report sheet backed by a shared BugReporter. That reporter needs the version and a crash log to be useful. The version comes from Brand::version(). I set it on QCoreApplication right after the names, so anything that reads applicationVersion sees it.

The handlers belong as early as possible. I install them right after the names, before the headless branch, because a crash during argument parsing or setup should still leave its log. This also means headless runs are covered. Placing them there depends on the reporter's log directory resolving correctly once the organization and application names are set, since it probably derives its paths from them. That still needs checking. A test should confirm that applicationVersion matches Brand::version() and that a crash after installHandlers leaves a log where the reporter expects one.